Several source files of the CFDI 3.3 code, including this one, its header and the files for the document and payment receipts, have lines longer than the column width the project now wants. Long SQL texts, error messages, signatures and chained calls run past the margin, which makes them hard to read side by side and in review. I want these files brought to the narrower width, using the same wrapping style as the rest of the code. Nothing else should change: the same queries, messages, XML attributes and results as today.

The code in this file builds CFDI 3.3 documents from stored data. It looks up SAT catalog keys through `Fila` and `Catalogos::Buscar`, rejects unresolved keys in `Requerida` and `Moneda`, reads the header and the sealing data in `LeerDocumento`, `LeerElectronicos` and `CertificadoDelSello`, and then writes the root, the emitter and the related documents. The logic is fine. The problem is layout: many lines were wrapped for a wider margin than the one we now keep, so they overflow. This covers the concatenated SELECT in `Fila`, the rejection messages, the parameter lists of `Filas`, `LeerDocumento` and `Raiz`, the namespace `Agregar` calls, and the single long string in `Emisor`.

I'm treating this as a pure reflow. Every break goes at a place where C++ ignores whitespace: between operands of `+`, between arguments, after `=`, or before a member call like `.Agregar` on the `Hijo` result in `Relacionados`. Where a rejection message no longer fits after `Rechazar(error,`, I move the whole message to the next line and align it under `error`. For the certificate message in `CertificadoDelSello`, I break right after the opening parenthesis, because the ternary over `archivos` is too long to sit after `error,` at any reasonable indent. The long SQL in `Emisor` stays a single literal, moved onto its own line inside `QStringLiteral(`. I won't split it into adjacent literals: it still fits once it starts on the next line, and keeping it whole is easier to search.

I could have left the text of the strings alone and only changed the break points by hand. I could also have reworded messages to make them shorter. Rewording would change what users see and what any test that matches on error text expects, so every literal stays exactly as it is. The breaks I choose follow the formatter's usual style: continuation lines aligned under the open parenthesis or indented by a fixed step, and boolean chains broken after `||` or `&&`. That way rerunning the formatter won't undo them.

One edge case is the adjacent literals that already exist, such as the Pagos schema location and the "que cambiaron después de sellarlo" message. The compiler joins those, so moving them between lines is harmless as long as no spaces inside the quotes change. In `Fila`, the conditional `, DECIMALES` part has to keep its parentheses when it moves to the start of a line, so that the ternary still binds the same way inside the concatenation. The `u'"'` and `u')'` char operands at the ends of the messages must stay as the last operand.

Other files need the same treatment so the codebase is consistent. The header's declarations of `Requerida` and `Filas` should be rewrapped to match. The 3.3 document reader has the long column list passed to `Cfdi33::LeerDocumento` and the tax aggregation lines. The payment receipt code has its `Moneda` and `AgregarDocumento` signatures and `Requerida` calls. Declarations and definitions should end up wrapped the same way, so they are easy to compare.

Since behaviour must not move, the tests I want are the existing ones. Generating the XML for stored 3.3 documents and payment receipts should give byte-identical output. The rejection paths, such as a missing moneda key, a currency without decimales, a document without fecha, or a missing certificate file, should produce the same message text. The build should stay warning-free, and a formatter check over these files should report nothing left to change.